Rounding a speed to the nearest whole (halves to even) and showing a phase in whole degrees are general balancing helpers, but they live among the reading-path rules. Calibration code that needs them has to pull in the reading path. They belong with the other balance helpers. Phase text should also stay sensible when the value is not finite or is very large.

Today `ArredondaPar` and `TextoFase` sit beside `ClassificaRotacao`, `TextoMedia` and the other reading-path rules. `ArredondaPar` is pure arithmetic: NaN gives 0, `std::nearbyint` rounds halves to even, and results are clamped to the int range. It fits in Geral next to `AcumulaMedia`. `TextoFase` formats a value, so it belongs next to `FormataValor`. I move both definitions and their comments there. The reading-path header then includes FormataValor.h and Geral.h, so existing callers still compile without edits.

While moving `TextoFase`, I stop relying on `QString::number(r, 'f', 0)`, which probably prints something odd for NaN or infinity. After `std::round`, which still rounds halves away from zero, a zero, a non-finite value or a magnitude of 2e9 or more gives "0". Anything else is printed as a `long long`, which also rules out "-0". Tests should pin these cases. For `ArredondaPar`: 2.5 gives 2, 3.5 gives 4, NaN gives 0, and huge values of either sign are clamped. For `TextoFase`: 2.5 gives "3", -2.5 gives "-3", -0.4 gives "0", and NaN, infinity and 3e9 each give "0".